Whenever an icon is added to a list view's small image list, the native image list is rebuilt from scratch, so lists that grow one icon at a time do wasteful rebuilding work. Appending icons should only add the new images, and a full rebuild should remain for other changes.

Today the ImageList model has one counter, version(), and it changes on every edit, whether append, replace or clear. A peer caching native images can only see that something changed. It cannot tell that the first n icons it already holds are still valid, so it has to rebuild everything. I want a second counter, layoutVersion(), backed by rebuilds_. Replacing an icon and clear() bump it, and appending does not. A peer that holds the first n images and finds layoutVersion() unchanged can then append only the rest. I am keeping version() as it is, because other peers may still compare it.

In the peer, I still rebuild in several cases: a different model, a changed layoutVersion, a count smaller than the synced count, and a DPI relayout. Tests should pin this down. Appending leaves layoutVersion alone and still bumps version. set and clear bump both. Out-of-range set bumps neither.